The file-command tests drive the main command array through bare indexes such as Command2_Click(1), Command2_Click(4), Command2_Click(12) or Command2[2]. The reader has to remember which button each number stands for: Save, Exit, the OK of the song-settings panel, Open. The design code and the screen tests do the same with their own lists of raw indexes, so nothing ties the three together. Each command of the array should be named once beside its caption, and the tests should click buttons by those names. That makes the tests readable and stops a wrong number from passing unnoticed.

The main window's main command array, Command2, has a single Click handler, Command2_Click, which branches on the index. The header already names the toolbar array's buttons in a ToolbarButton enum, with entries such as kCancelImportButton = 10 and kNextVerseButton = 11. Command2 has no such names. Its indexes 0 through 26 appear as literals in three places: the files test fixture and cases, the kSystemButtons table that lays out "系统", and the screen tests, which repeat the list 0, 2, 1, 8, 25, 5, 7, 26, 4. A reader of FilesTest sees Command2_Click(6) and then Command2_Click(12) and cannot tell, without a lookup, that this opens the song-settings panel and confirms it.

I'll add a MainCommandButton enum in the header beside ToolbarButton, one entry per index with its caption in a comment. The three change panels Picture2(0..2) have their OK, Cancel and Delete buttons at indexes that don't line up. Time signature is 9/10/17, tempo 14/13/18, key 15/16/19, so cancel comes before OK for tempo only. Small constexpr tables, kChangeOkButton and its siblings indexed by panel, let code that works per panel avoid arithmetic on indexes. A plain enum rather than an enum class keeps the values usable as int indexes into Command2 and as arguments to Command2_Click(int). That matches how ToolbarButton is already declared.

The cases where I must be careful are the ones that exercise indexes with no command. MinimiseAndIndexesOutsideTheArray loops over -1, 21, 27 and 100 to show that they change nothing. Those stay as literals, because naming them would hide the point of the test. Index 21 does get kUnusedButton in the enum for documentation, but the test should still pass the raw number. Likewise, the -1 in the screen test stands for the clock Command14, not a command, and it stays literal with a comment saying so. The hidden "退出程序" twin at 3 gets its own name, kExitProgramButton, so that ExitAsksToSaveFirst still shows that both exit paths ask the same question.

In FilesTest I replace every Command2_Click literal with its name: New 0, Save 1, Open 2, ExitProgram 3, Exit 4, SongSettings 6, Minimise 7, SongSettingsOk 12. I also replace the Command2[2] widget used for the real mouse click in OpenDrawsTheRulerOfTheOpenedSong. The screen tests switch to app:: qualified names. In the range-for over a braced list that mixes enum values with -1, I'll spell out std::initializer_list<int> so the deduced element type isn't ambiguous. In the design file, kSystemButtons takes the names too. Since I'm in there anyway, I'll split the long CreateControls into one function per region, such as CreateSongRuler and CreateCommandColumn. The group heights and the Place struct move to file scope so that the split functions can share them. The header comment describing form1.cpp should then mention the regions.

The dispatch inside Command2_Click probably still switches on literal cases. Those should move to the same names, and that needs a look when I touch form1.cpp, so the enum is checked against the handler and not only against the tests. If an enum value disagrees with what the handler does for that index, the existing tests will catch it for the commands they click. For example, SavedSongReopensIntoTheControls expects two beeps after saving again to its own name, and ExitAsksToSaveFirst expects the save dialog and Exited().

No new behaviour is introduced, so the tests pin down the same outcomes as before, now expressed by name. The screen tests confirm that every "系统" button sits inside Frame1[4] in order and stays reachable by scrolling. The files tests confirm that each named command they click does what its caption says. The literal out-of-range indexes still change nothing.